The balloon command offers no way to choose how the leader ends beyond what -y and -p already decide. It also cannot put a free text beside the frame. Users want an option that picks one of several leader ends (an open or filled arrow head, a dot, a circle, a tick, or no end). They also want a second option that places a short text next to the balloon. Both must be validated like the existing options, so that a refused value shows in the drawing.

The options table drives decoding. Each entry names a letter, a kind (DIGIT, TEXT, LEVEL, REMAINDER, ACCEPTED), the variable it sets, its value or bounds, and whether it may stand bare. It also names the refusal group whose refused value the drawing shows. Today -f is the only DIGIT option, in group 1, with bounds 0 to FRAMES - 1. The TEXT options -l and -i write into LABEL, and -q presumably works the same way with QTY.

I add two rows. The first is 'k' as a DIGIT option setting wEND from 0 to ENDS - 1, in refusal group 5. The second is 'x' as a TEXT option setting isSIDE to 1 and writing into SIDE, in group 4. The alternative, overloading -y or -p with more values, would tangle their current meanings. A separate digit keeps value 0 as "let -y and -p decide", which the End enumeration reflects. REFUSALS grows to 6 so that groups 4 and 5 have slots. I mark both rows bare = true, matching -f, and update the comment on bare to list -k and -x among the options that refuse a bare use. I should still check how bare = true for a TEXT option interacts with -i's handling of a bare use, since -i is also TEXT and bare but means "numbers on". The decoder probably needs the letter to tell the two cases apart.

Tests should pin several things. -k0 through -k6 must be accepted, and -k7 refused and shown under group 5. A bare -k or -x must be refused. -x must store its text up to the label length, with an over-long text refused under group 4. The table must also stay in letter order, if the lookup relies on that order.